In the seed-shape editor, edits made on the canvas do not show on the stage right away. Adding a star, text or polygon, finishing a drag, deleting an element, loading a shape file or clearing everything should all make whatever displays the shape redraw at once. There is a second problem: dragging past the canvas edge records points outside the canvas. The element then sits where the canvas cannot show it, and Delete mode cannot reach it. A drag that leaves the canvas should instead stop at the edge, so every element stays visible and can be deleted.

`CanvasPoint` subtracts the top-left of `contentsRect()` from the mouse position and returns the result unchanged. While the button is held, Qt keeps sending move and release events after the cursor leaves the widget, so x and y can be negative or larger than the canvas. Those values reach `OnLeftUp` and are stored, leaving an element partly or wholly off the canvas. Delete mode hit-tests canvas points, so it cannot reach such an element. I will clamp each coordinate to the range from 0 to the contents width or height minus one. I take the upper bound as the larger of that value and 0, because `std::clamp` with a bound below zero is undefined behaviour on a zero-sized canvas.

The canvas has no way to report that it changed the shape, so the stage only catches up later. I will add a plain `std::function` member, `m_onEdited`, and a small private `Edited()` that calls it when it is set. This keeps the canvas free of signal declarations. `SetEditedShape` on the dialog will set the callback to forward to its existing `ValueEdited` signal. `Edited()` has to run at every place the shape changes: after the star dialog returns a point count, after the text dialog, after each confirmed deletion, at the end of a drag in `OnLeftUp`, and when a right-click closes the pending polygon. Load and Clear All live in the dialog, so they emit `ValueEdited` themselves.

Some of these calls can fire when nothing changed: a cancelled text dialog, a star `BuildStar` rejects, or a failed load. Each then costs one extra redraw, which is cheaper than tracking whether the shape really changed.

A test should pin down three things. A release beyond the right or bottom edge is stored at the last pixel, and one beyond the top or left edge at 0. A zero-sized canvas does not misbehave. The callback fires once for each kind of edit.